Two jacket test files each build their own "valid NPS 2 jacket" input record by hand, and the copies have already drifted apart. I want one shared definition of the valid jacket record, taking the code selector as a parameter, so the validation and calculation tests start from the same data.

The validation test has a local valid_input() that fills item 7, code 1, D = 48, ts, ca, NPS 2, Tj and caj. It leaves P, S, E, Pj and Sj at their defaults. The calculation tests have their own shell_input(code). That one sets the same shell and jacket geometry plus P = 100, S = 20000, E = 1, Pj = 100 and Sj = 15000, but no item number. Both are meant to describe the same valid jacket, and keeping two copies is how they diverged. I'll move one helper into the shared testing support, with its declaration next to half_pipe_item and limpet_coil_item. It takes the code, sets item 7 and the full set of loads and stresses, and both files call it. The validation cases then become jacket_input(1).

The edge case is the validation test. Its base record now carries nonzero P, S, E, Pj and Sj, where before they were left at default. Each case in ChecksInOrder mutates one field and expects a specific first error. So I need to confirm that the base record still passes validate_jacket_input with no errors, and that the extra fields don't trip an earlier check in the order. The calculation tests keep identical numbers, apart from the item number, which should not affect them.